The rule functions take a seat and a suit as plain ints, in the order suit then seat. Nothing stops a caller from swapping them or from passing some unrelated number. Misuse of this kind should fail to compile, while the tables indexed by seat or suit keep working unchanged.

Today the choosers and rules, such as seguir_palo, fallar, contra_cante, caballo_rey and the Elector pointer type, take the suit and the seat as `int`, and the rest, such as cargar and salida, take the seat as `int asiento`. Both are small integers checked only by asserts inside the functions, so a swapped argument compiles and at most trips an assert at run time. I want two distinct wrapper types next to es_asiento and es_palo. Each has an explicit constexpr constructor from int that asserts the range. Each also has an implicit conversion back to int, so `m.en_mano[asiento]`, `equipo_de(asiento)` and `codigo_de(palo, …)` need no edits. An enum class would force casts at every indexing site, and a typedef catches nothing.

Construction has to be deliberate. Callers that derive a suit from a number write `Palo{palo_de_codigo(caballo)}`, and probar_por_palos wraps each element of its int array. The Salida return can still take a Palo where it expects an int. One gap to note: since both types convert to int, a Palo passed where a plain int parameter is expected still compiles. Only the typed signatures are guarded. A good test is a compile-time check that a Palo is not convertible to an Asiento and that a plain int does not convert implicitly to either.